The polyview tool's dump, check and snapshot commands should refuse, straight away, a model name that is not a regular file, and say what it is. This covers a folder, a FIFO with no writer, or a link to an endless device such as /dev/zero or /dev/urandom. A FIFO can leave the program waiting on open, and a device can feed it bytes forever. Scripts and users then get a hang instead of an answer. Dump should print the empty store and fail with "cannot open '<name>': <kind>". Check should report that the file cannot be read. The snapshot viewer should still finish.

Loading a model ends in an open and a read loop. The model tests already expect a folder to be described as "is a folder", so folders are probably caught after the fact. Special files are a different case. Opening a FIFO for reading with no writer blocks in the kernel. A symlink to a character device such as /dev/zero opens fine and never reaches end of file. The tool then either hangs or keeps reading. The decision has to rest on what the name resolves to, before any reading starts. It also has to be made in a way that cannot itself block on the FIFO. I would rather judge the opened handle than stat the name first and hope it does not change. The exact mechanism in the loader still needs a look. The message kinds are "is a folder", "is a FIFO" and "is a device".

I want these cases pinned at the level of the real program, run as a user would run it. I am adding a test next to the existing MissingFilePrintsTheEmptyStoreAndFails test. For each kind it makes a separate folder holding a poligon.m that is a symlink to the target. That way the link is followed, and snapshot with --dir finds a model there. Each run goes through timeout with 20 seconds. A hang then shows as status 124 and a failed expectation, instead of a stuck suite.

Device nodes are only possible where mknod is allowed. I try to make private copies of /dev/zero (1,5) and /dev/urandom (1,9) in the scratch folder, and add those cases only if both succeed. The folder and FIFO cases always run.

The expectations cover several things. Dump exits 1, prints exactly "count 0\nmode 0\n", and its stderr contains "cannot open '<model>': <kind>". Check exits 2, and its output contains "<path>: error: cannot be read: ". Check treats a folder argument as the viewer's folder, so for the folder case the path it names is model + "/poligon.m". Because of that, I only require the kind text for the non-folder cases. Snapshot should draw the empty model as its first frame, so I only assert that it did not time out. Its other outcome is not the point here.